When the game cannot start (no display, or no window or GL context), it still exits with status 0, and the Windows entry ignores the result, so scripts and users cannot tell a failed start from a normal quit. A failed start should end with status 1.

Today run_game returns 0 even when a start-up step is refused. The display test pins that down: it makes the "window" step fail and expects 0, then checks that the scale and full-screen request reached the platform. WinMain discards run_game's result and returns win32_last_message_wparam(). I want run_game to return 1 on a failed start. WinMain then returns 1 whenever run_game is non-zero and otherwise keeps the wParam behaviour. The headless platform has to learn more failing steps, "display" among them, and report an unknown step name by returning false. Tests should then exercise each step, including the teardown steps, not only the three the entry test knows.

This display test now fails the "display" step rather than "window". The comment says the request comes before the window, so scale 3 and fullscreen must still be recorded, and the exit status must be 1. I keep the same test and tighten what it checks, adding a message to the status assertion. The per-step failure loop probably belongs in the window's own suite, not in the entry test.